The save step of the master-detail document reaches straight into the document's private members: the pending cash days, the entry id, the list of lines without a warehouse, the failure flag and the calculation part. That tight coupling makes the save hard to change or test on its own. The save should depend only on the parts and state it is given, while cash-day recalculation after a save behaves exactly as it does today.

Right now the save object holds a reference to the whole document and writes its bookkeeping into document members such as lineasSinAlmacen_, FalloAlGuardar, diasCajaPendientes_ and idEntradaGuardado_. The receipt code in this file reads those members back. InsertaModificaRecibo pushes the old and new date when an already stored receipt, one whose action is not "I", changes date. RecalcularCajasDiarias reads the queued days, the entry id and guardado_->ImportesCambiados(). I am rebuilding the save so that it receives the record base, the data, a steps interface the document implements, the calculation, the edit lock and one shared state object owned by the document. Once that is done, these reads must go through that state object. The idea is that the document and the save each hold one source of truth, and neither reaches into the other's internals.

In this file I switch the pending days and the entry id to estadoGuardado_. I ask the document for ImportesCambiados() directly instead of going through guardado_. Where that method now lives, and whether it still reports the same flag the save sets, still needs a check. The guard idEntrada > 0 must stay, because a new document has no earlier date whose row it leaves. Tests should pin three cases. First, a stored receipt whose date changes queues both of its days. Second, changing the header date of an existing invoice recalculates both the old and the new day. Third, a new invoice only touches its own date.